When the permutation list is run, two of its places can by then name sessions of the same ring. This happens because a split, a rebuild or a new connection can join sessions after they were marked, and a refused rotation keeps the list for another try. The rotation then moves that ring twice and leaves it doubled over its own cells, which corrupts occupancy. Each ring should move once, by the first place that names it.

Right now Permutar sets SolucionModificada, counts the used places with LugaresUsados and rotates the sessions in ListaPermutacion. It assumes each place names a separate ring. MarcarPermutacion checks entries only when they are marked. The list survives a refused rotation, and the model can change in between, so two entries can end up as members of one ring. For example, the first entry may be the ring and a later one its last member. The rotation places that ring at one target and then places it again over its own cells.

I want to compact the list right before counting. For each place from index 2 onward, I check it against every earlier place from index 1. If it has the same session or model::EstaEnAnillo says the two share a ring, I shift the rest of the list down and clear the last slot. I do not advance the index after a shift, so the entry that slid into that place is checked too. Rejecting entries at marking time would not catch this, because the ring relation can change after marking. Filtering inside the rotation loop would also be wrong, because n must already be right before it is used. The test should list one ring twice, with the first member at place 1 and the last member at place 3, plus another ring at place 2. It should then expect a plain swap of the two rings, that LugaresUsados returns 0 afterwards, and that occupancy stays consistent.